When a chart is computed, the topocentric parallax is applied to several bodies for the same moment and observer. Each call recomputes the sines and cosines of the observer's geocentric latitude and of the local sidereal time, although they never change within one moment. The observer's place should be worked out once per moment and shared by every parallax correction, with unchanged results.

TopocentricParallax currently takes the AstroDat and lst. It returns false for dist > 30. Otherwise it builds the observer's offset inline from GeocRadius, cos(GeocLat), sin(GeocLat), cos(lst) and sin(lst), which is four trig calls per body per moment. That offset depends only on the observer and the moment, not on the body. So I am splitting it into a small ObserverPlace (x, y, z in equatorial radii) built by ObserverPlaceAt from the radius and precomputed sines and cosines, plus an overload of TopocentricParallax that takes the place. Passing sines and cosines instead of angles matches the other "...Of" helpers in this round, such as EclToEquOf and EquToHorizonOf. Callers that already hold sin φ and cos φ can then reuse them. The old signature stays as a thin wrapper, so existing callers still compile and give the same answers. I also compute cos(dec) once in the body.

The dist > 30 early return now sits in both overloads. Keeping it in the wrapper lets far bodies skip building the place. The chart code that loops over bodies still needs updating to build the place once and call the new overload, probably. A test should check that both overloads give the same ra, dec and dist for near bodies, like the Moon and a nearby point. It should also check that a body beyond 30 returns false and leaves its inputs untouched.